The CSV export writes start times, end times, and streak days through Qt's ISO date formatting. That formatting does not write years outside 0000–9999 the way the JSON export does. The CSV should write years the same way the JSON export does, with a sign and six digits beyond that range, so both exports agree and the dates stay readable.

In this file, isoYear already writes years the ISO way. It shifts QDate's negative years by one, since ISO counts a year 0 for 1 BC. It gives 0000 to 9999 as four digits and any other year a sign and six zero-padded digits. It sits inside the anonymous namespace, so the CSV writer can't reach it. I move it out of that namespace and declare it in the header next to dateTime and utcOffset. The comment describing the format goes onto the header declaration, and the definition keeps only the note about year 0.

The header's comment for dateTime already promises this same year format. Exposing the one function keeps JSON and CSV from drifting apart, which a copy in the CSV code would risk. The CSV side then builds its own date and time strings using box_json::isoYear. Tests should cover years -1 (year 0000), 0001, 9999, 10000 and a negative one like -124, checking for "-000123" and "+010000".